The editor window cannot run an estimate. The Host interface asks whether an estimate is running, which channel it uses, and to start one with given arguments, but the Qt window does not answer. Users of the Qt front end need this so they can launch estimates.

EditorWindow implements Host for the Qt front end. It covers help, version, the part number prompt and dialogs, and it holds an InstanceChannel and a ProgressWindow. It does not override the estimate queries: whether one is running, its channel number as a uint32_t, and starting one from an argument string. I plan to add these three overrides and a forward-declared EstimateServer pointer, kept next to channel_ and initialised to nullptr the same way. A pointer member fits how channel_ and progress_ are already held. It also keeps the server's header out of this one.

Edge cases follow from the null pointer. estimateRunning should report false before any start. estimateChannel needs a sensible value when no server exists. startEstimate returns a bool, so a failed launch can tell the caller. The .cpp still needs the definitions and ownership of the object. Tests should pin down those before-start answers and a start followed by a running check.